The result workbook can now include a "进退步" (progress) report that compares students against an earlier exam, plus a summary sheet. `planFor` has no layout for either sheet name, so they fall through to whatever the default treatment is. Each needs a proper layout, like the other report sheets.

`planFor` maps a sheet name to a Plan: a shape, three rows, and a column. The band, segment and near-line reports use `Shape::blocks` with zero rows and the class column. The score sheet and the property sheet have their own plans. `RS::progress` and `RS::progressSummary` have no entry yet. Whatever follows for unknown names probably does not fit how these sheets are laid out.

The progress sheet starts with one long student list, followed by the per-exam lists. So I use `Shape::blocks`, set all three row fields to `ProgressSheetLayout::headerRow`, and key on `ProgressSheetLayout::studentName` rather than the class column. The summary is closer to the band reports. It keeps zeros for the first two rows, uses `ProgressSummaryLayout::headerRow` for the third, and keys on `TL::classColumn`. I still need to confirm that both layout structs exist and carry those members. A test should check that `planFor` returns exactly these plans for both names, and that the existing names keep their current plans.